Callers of the HTTPS client for the payment service cannot tell what became of a request that failed. Every transport failure arrives as the same generic error with only a message. A payment caller cannot decide whether a retry risks creating a second payment. It needs to know whether the request was never sent, never reached a connection, ran out of time, or was cut off after it went out. Header text is also not checked before sending. The time limits read as adding up, so the real ceiling on an exchange is unclear. One total limit should cover the whole exchange.

Today `HttpsClient::Execute` is pure virtual. Each platform implementation sends the request itself and throws a plain EQVError carrying the transport's message. The curl implementation sets a connect limit and then a total limit of connect plus `response_timeout`. So an exchange can run for the sum of both fields, which is not what the field names suggest. Nothing at the interface checks header names and values. The HTTP I/O handler has its own private `CheckHeaderText`, so only that path rejects line breaks in headers.

I want the error to say what kind of failure it is, while existing `catch (EQVError&)` sites keep working. So I derive an `EHttpsFailure` from EQVError, carrying an `HttpsFailureKind`. The kinds follow what a caller can safely do next. kRefused and kConnect mean nothing was sent, so a retry is harmless. kTimeout means the service may or may not have acted. kDropped means the connection broke after the request went out. kOther covers everything else, including an oversized answer. A timeout is kept apart from a drop because the uncertainty differs and callers may want distinct messages. I could have added the header check inside each implementation, but that invites the platforms to drift apart. Instead I make `Execute` a non-virtual public method that checks every header, User-Agent and content type included, then calls a protected pure virtual `Send`. That needs `base/error.h` in the header. The I/O handler's check should move to a shared `CheckHeader` so both paths reject the same text.

I rename `response_timeout` to `total_timeout` and make it cover the whole exchange, connecting included. In curl the connect limit is then clamped to the total, so a connect limit larger than the total can't outlast it. Every caller that sets `response_timeout` has to be updated and probably needs a look, since the meaning changes as well as the name. The curl code needs a mapping from CURLcode to a kind. Resolve, connect and TLS handshake errors map to kConnect. CURLE_OPERATION_TIMEDOUT maps to kTimeout. GOT_NOTHING, SEND_ERROR and RECV_ERROR map to kDropped. Bad URL and unsupported protocol map to kRefused. The oversized-answer throw becomes kOther. One edge: a failure to create the curl handle still throws plain EQVError, so callers that only catch `EHttpsFailure` would miss it. That is worth a look.

Tests should pin down several things. A header with CR, LF or NUL in its name or value, a colon in a name, or a bad user agent throws kRefused before `Send` runs, checked with a fake client that counts calls. Clean requests reach `Send` unchanged. An `EHttpsFailure` can be caught as EQVError. On the curl side, it is worth checking the connect limit clamped to the total and a few codes mapping to the expected kinds.